The EXIF reader reports problems in two loose ways. Reading a file's info yields only 0 or -1, so a caller cannot tell a missing path from one that will not open or whose size and date cannot be queried. The segment walk yields a bare true/false plus a separate last-error string, and a stream that is not a JPEG fails with no text at all. I want both to report a failure that carries a kind and a message. What is wrong inside the file's headers should stay apart from failing to read the file. Existing callers that compare against 0/-1 must keep working, and the info command should print the failure's own message.

Today `ReadImageInfo` returns -1 in three cases: the path is not a regular file, the stream will not open, or `QueryFileFacts` fails. Otherwise it returns 0. It calls `ReadJpegMarkers` and throws away its bool, because a broken or foreign stream still yields the file's size and date. `ReadJpegMarkers` returns false when the first two bytes are not 0xFF 0xD8, when `ReadMarker` or `ReadSegment` fails, when `ProcessSegment` gives anything but Next or Done, or when `kMaxSegments` is exceeded. Only `Fail` sets the `lastError_` text, so the not-a-JPEG exit leaves it empty. The caller has to pair a bool with a string it fetches separately, and the CLI rebuilds its own three-state enum from the -1.

I'll give the reader a `Read` that returns a `Status`. A non-regular path becomes `FailureCode::NotFound`. A stream that will not open, or facts that cannot be queried, become `FailureCode::Unreadable`. Each message names the path. `ReadImageInfo` stays as a thin wrapper that maps Ok to 0 and failure to -1, so nothing that compares integers breaks. The one-shot free function stays too. The alternative is to widen the int into more negative codes, but that would keep the meaning out of band again.

`ReadJpegMarkers` also returns a `Status`, with every fault of the stream as `FailureCode::Invalid`. The text is the reader's own wording from `Fail`, kept in a renamed `problem_`. For the missing SOI I need a fixed text of the walk's own, because the reader records nothing there. That is a deliberate choice: a file of another kind is not a broken file. So the replacement for `LastError()` must report Ok when `problem_` is empty, even though the walk itself failed. I'll call it `HeaderStatus`. It surfaces what the last read found wrong in the headers, which `Read` survives. `Read` must explicitly ignore the walk's result, so the intent is visible. The loop now needs to tell Done from Failed explicitly rather than returning `step == Step::Done`. The segment-cap exit calls `Fail` and then returns the same kind of failure. I should check that every path producing `Step::Failed` sets a text through `Fail`; otherwise the failure would carry an empty message.

In the CLI, `ReadInfo` can return `Status` directly, using small helpers for "cannot open" (Unreadable) and "is not a picture" (Invalid). `RunInfo` then prints `read.Text()` after its prefix. That keeps the existing wording while dropping the enum and `ReportFailure`. The second `Read` with the decoded picture should also be checked now instead of ignored. The test fixture's helper should switch to `Read` plus `HeaderStatus`, return an empty string when Ok, and expect Invalid otherwise.

Tests should pin down a few cases. A missing file and a folder fail `Read` with NotFound, and `ReadImageInfo` gives -1. A non-JPEG file and a cut-off JPEG both read fine, and `ReadImageInfo` gives 0. On the walk alone, a non-JPEG stream fails as Invalid with some non-empty text while `HeaderStatus` stays Ok. A stream of just FF D8 FF fails with "invalid marker", and `HeaderStatus` reports the same text.